The editor redraws every control and asks for a repaint on every timer tick, even when nothing on screen has changed. That wastes drawing work and paints while the plugin sits idle. I want a tick to draw and schedule a paint only when the picture would actually look different: a fader the host moved, a lamp or meter whose shown frame changes, a read-out appearing or changing, the value entry opening or closing. Meter animation must keep its normal pace whether or not anything is drawn. A paint the window system asks for on its own must still show the whole current picture.

Today GfxReDraw makes the context current, draws every widget and the hint, flushes, and invalidates the window on every tick. The paint handler then calls PaintWindow with just editor != nullptr, which probably presents the back buffer whenever an editor exists. Nothing tracks whether anything changed. There is also a coupling problem: CMeter::Draw runs ballistics.Follow itself. If I simply skipped drawing on quiet ticks, the meters would stop falling.

So I split the tick in two. First every widget gets Advance, which is where the meter's ballistics move. Then the tick asks the widgets in turn whether Changed is true, stopping at the first that is. The default answers false for a still image. The meter compares its quantized frame (Shown) with the one it last drew, so a value that lands on the same frame costs nothing. The hint compares its target and text, and the edit compares its open state. A pictureStale flag covers a new window or controls added or removed, through a public RequestRedraw. The drawing itself moves into DrawFrame, which returns false on failure, since failure closes the window and shows the error. A paint still has to present a complete picture, and after a swap the back buffer's content is undefined. So FrameToPresent uses the frame the tick drew if frameReady is set, and otherwise draws one now. If drawing fails it returns false, and that false goes to PaintWindow. CreateEditorWindow resets frameReady and sets pictureStale before the first redraw.

A test should step through actions and tick once after each. It should pin down which steps draw: at rest, a same-frame value and a zero-pixel move draw nothing, while a fader move, lamp changes, a read-out change, a drag, the release, and the entry opening or closing each draw. It should also check that a paint the system asks for redraws all 13 quads.